The name field has no sound when a key is pressed, so typing a name is silent while the rest of the interface has audio feedback. Each keystroke should give a short, quiet tap, softer than the pause chimes, so that typing feels responsive without being intrusive.

This header declares the recipe functions the generator uses. Each takes a SoundRequest and returns mono floats at `rate`, which the generator then scales to a peak. The recipes are grouped by the screen they belong to: interface, play field, album, level end and chapter map, and pause. The name field has no group yet. I'm adding a keyTap declaration under its own comment and extending the file's opening note to mention SelectionSounds.cpp. That new source file holds the body, following the one-file-per-area pattern rather than folding the sound into the interface recipes in Sounds.cpp.

The generator's table also needs a "keytap" entry. I'm giving it effectPeak * 0.5f, below the 0.8f of the chimes, because a key is pressed far more often than the game is paused. The new source file probably has to be added to the build too, which I still need to check. A test should confirm that "keytap" resolves to keyTap and not to fallbackRecipe, and that its output is non-empty and peaks at half of effectPeak.